The result list on the index page is moving from a cell-based table to a model-backed view. When the user selects a result, its details still load by reading the ID text from column 0 of the first selected range. That lookup no longer fits the new list. Selecting a row should keep showing that result's details.

Today `on_tableWidget_itemSelectionChanged` takes `selectedRanges()` from the table widget and reads the item text at the top row, column 0, as the result ID. It returns early if there is no range, no item, or empty text. It then stores the ID in `m_currentId` and calls `queryById`. The list is becoming a view over a result model that keeps IDs as integers, so there is probably no table item to read anymore. The print and save handlers are already switching to ID helpers and the model's ticked IDs.

I'll ask a helper for the first selected result ID and treat a negative value as "nothing selected". Then I'll convert it with `QString::number` for `m_currentId` and the query. Going through a helper rather than the model directly keeps the selection-to-ID mapping out of this handler, as the save button does with `selectedResultIds`. I still need to check that the helper returns a negative value for an empty selection and for a stale row. A test should confirm that selecting a row loads that row's record, and that clearing the selection leaves `m_currentId` unchanged.